The test suites have grown overlapping cases that pin the same behaviour more than once. I want the duplicates trimmed so the suites stay lean and a regression fails in one clear place, while every distinct behaviour keeps at least one test.

In the math channel tests, DifferencesOfReferencesAndDoubleSumAverages checks two things. First, the formula "[005]-[006]" yields -10 on every frame, with matching stats. Second, a column of 16777216 followed by three 1s averages to 4194305 because the sum is kept in double. The second point is really a property of the column statistics kernel. The ChannelStatistics ramp test already exercises that kernel through ColumnStats, and its comment says math channels use it. Reference subtraction is probably exercised by other formula tests too, but I still need to confirm that before dropping this test, so coverage of formula arithmetic does not silently vanish.

The same pass applies to other suites, where I drop or fold assertions that repeat what neighbouring tests already pin. Examples are the extra IsDlzPath cases, the duplicate range average, and the default math-slot checks. In this file, DefinedChannelGetsEntryAxisValuesStatusesAndStats and DefinitionsRunInOrderAndSeeEarlierResultsOnly stay and still cover entries, stats and ordering. No new test is needed. The remaining suites should simply build and pass without the removed case.